When the plan is zoomed far out on screen, the grid lines crowd together and turn the whole plan grey, which hides the drawing and probably slows repainting. On screen the grid should thin out to a readable density while printed output keeps every line. Numbers along the edges should sit only on lines that are actually drawn.

Today paintGrid draws every one of `lines` grid lines at spacing `step`, whatever that spacing is. At a small zoom `step` falls to a few pixels or less, and the lines merge into a grey wash over the plan. I want to skip lines when they would stand closer than 4 pixels. I'll take the thinning factor from the steps 2, 5, 10, 20, 50 and 100, moving to the next one while `step * every` is still under 4. Those round steps keep the remaining lines on meaningful grid multiples. The loop then advances by `every`. When `doc.printing` is set, `every` stays 1, because paper resolution makes dense grids legitimate. At 100 the thinning stops, so an extremely small `step` can still produce dense lines. I accept that.

The numbering already picks everyX and everyY from the room a label needs (20 and 11 pixels divided by step). Once lines are thinned, a label could land on a line that is not drawn. So I'll round each k up to a multiple of `every`. The numbering loop still walks every i, but it only labels multiples, which now fall on drawn lines. A test should check that the on-screen grid at tiny zoom skips lines, that print mode draws all of them, and that every label index is divisible by `every`.